The Set Priority dialog works out its own input. When it opens, it finds its parent window's process list and reads the selected row's path and actual priority class from it. That ties the dialog to the main window's layout, so it cannot be opened from anywhere else with a given path, and it cannot be exercised without a populated list behind it. Callers should hand the dialog the path and the current class, with "no path" meaning no row was selected. The dialog should then work the same whatever owns it.

Right now SetPriorityDialogProc is exported and every caller runs DialogBoxParamA with it and an lParam of 0. In WM_INITDIALOG, OnInitDialog calls GetParent(dialog), fetches IDC_PROCESS_LIST from that parent, and uses GetSelectedPath and GetSelectedActualPriority to fill a local buffer. If there is no path it shows the "Could not get selected item text." warning and posts WM_CLOSE. If a class is read, it looks the text up with CB_FINDSTRINGEXACT in the combo box, which is filled from the priority class table.

The trouble is that the dialog reaches into its parent. It assumes the owner is the main window and that the list keeps that control ID. The data it needs really belongs to the caller, so the caller should pass it in.

I plan to turn the proc into an internal detail and export AskForRule(owner, path, actualClass), which calls DialogBoxParamA on IDD_SET_PRIORITY. The two pointers go into a small RuleRequest struct on AskForRule's stack, and its address is the lParam. Because DialogBoxParamA is modal, that frame outlives the dialog, and the struct is only read during WM_INITDIALOG anyway. I prefer this to a file-scope static because it adds no shared state and keeps the lifetime obvious. The return codes stay as they are, so RunSetPriorityCommand still refreshes on any nonzero result, -1 included. With its old includes gone, WM_SELECT_PATH_TEXT now needs its own definition here. I'll give it WM_APP + 3, because the main window header uses WM_APP + 1 for the tray message. Other dialogs may use more WM_APP values, so that still needs a check.

For the "no row selected" case, the meaning has to stay the same. A null path brings up the same warning and the same posted WM_CLOSE, which ends the dialog with 0 as the header describes. A null actualClass skips the preselection. "UNKNOWN", or any other string not in the table, makes CB_FINDSTRINGEXACT return CB_ERR and leaves the choice empty, as before. The list lookup moves to the caller: a new AskForRuleForSelectedRow in the main command code reads both values into kLineLength buffers and passes null for whichever one failed. Those buffers live in that function's frame and outlive the modal call.

Other changes come with this one. The includes move to the win/, base/ and rules/win32/ paths. The instance handle now comes from gShared instead of gApp, and the table is renamed kPriorityClassTable. The dialog no longer needs ui/process_list.h. The header comment has to describe the new entry point, the null-path meaning and the 1/0/-1 returns.

A test should check four things. AskForRule with a real path shows that path and preselects the matching class. An unknown class leaves the combo box empty. A null path shows the warning and returns 0 without the user doing anything. The dialog works with an owner that has no process list at all, which is the whole point of the change.